When a date that does not read is typed into a date edit and the operator leaves it, the "Fehler Datumseingabe" message is supposed to appear once while the edit keeps the focus. Today the message can come up again as soon as the focus moves into another window, such as the message dialog itself, a question the form asks (for example "Speichern ?" when closing), or any other window. The operator then sees repeated or stacked messages. The message should appear only when the focus goes to another control of the same form, and the record should keep its stored date.

In TsCustomEdit::Exit, a date that does not read is handled by putting the trimmed raw text back, marking the link modified if needed, calling ShowError with "Fehler Datumseingabe" and returning. That last step keeps the focus and leaves the stored date alone. But Exit runs on every focus loss, including when the focus moves into a different top-level window. The message dialog takes the focus, which triggers Exit again and repeats the message. A later question from the form does the same and puts the date's message over it.

I'll look at QApplication::focusWidget() when Exit runs. If it is not null and its window() is the edit's own window(), the focus went to a sibling control and the user should be told. If it is anything else, the edit still restores the text and returns without showing a message. Every path other than the message keeps working as before. I'm not tracking a "already told" flag because it would need resetting at the right moments. The focus target already says whether the operator actually tried to move on within the form. A null focus widget, as happens during window switches, probably counts as leaving to somewhere else, so it gets no message.

The test needs a message seam that opens and activates a real separate window and then reactivates the form, as the dialog does on screen. It should check three things. Typing 3.13 and pressing Tab shows exactly one message and the edit keeps the focus. A following "Speichern ?" question shows only its own text. Moving the focus to the next control shows the date message again, and the table still holds 2024-01-02.